The CLI's selected list stores each row as text cells and finds a row's device again by matching the row's MAC text against every discovered record, taking the first match. When two records share a MAC, the wrong one can be picked. A row whose MAC cell is rewritten loses its device. The adapter a device was heard through is also lost. Each row should keep its own record. Rows should carry a preview and a structured status instead of loose column strings, so concurrent progress and outcome reports cannot clobber each other.

Today CliRows is built from all discovered DeviceInfo records plus the selected ones. It holds rows as SelectedListRow string cells and answers findSelectedDevice by reading the MAC cell and scanning m_devices for the first record with that MAC. Because of that scan, a selected row that shares a MAC with an earlier record resolves to the earlier record. The existing test even pins this down. Status is just the text of column 7, and the listener gets that string. Nothing ties a row to the adapter its record came from.

I'll have each row own its FoundDevice from construction, so the constructor takes only the selected records. I won't keep the full device list and index it better, because any lookup by cell text stays fragile. The row count and records never change after construction, so device() and rowCount() can skip the mutex. Preview and status are still written from workers and stay locked. setProgress and setTransferProgress update the status's progress or sent field in place, under the lock. That way a progress tick never rewrites a whole status and can't undo an outcome written concurrently. The listener now gets the StatusKind, not text. Out-of-range rows return empty or nullopt, and writes to them are ignored.

The SelectedRows interface, the test MemoryRows and the verbs that used cell columns all have to move to the new accessors, and callers building CliRows now pass FoundDevice. The test should check that duplicate MACs stay apart (row 0 yields serial "3" and its own id), that the adapter is kept, that an out-of-range device() is empty, and that the listener hears each status kind.